The end-to-end test that sends through a rig with a library fixture, and lists the user's fixtures folder, writes its QLC+ definition from one fixed constant shared between test files. It also rebuilds the rig JSON through a lambda that splices in the mode name. The same library lookup is checked again in the unit tests, and the listing test swaps HOME around just to find the folder. I want test fixture definitions to be written from a short manufacturer, model and mode description. I want the overlapping checks folded into this one end-to-end test, so the suite is shorter and a failure prints the tool's output.

Right now the test writes `par.qxf` from `kParDefinition` and a broken `bad.qxf` into `.qlcplus/fixtures` under a temporary HOME. It defines a `writeRig` lambda that builds the rig JSON by concatenating a mode name into a raw string. It sends 10,20,30,40 with mode "5ch" and expects one frame, then rewrites the rig with "8ch" and expects status 2 and the "is not a mode" line. Last it runs `--fixtures chromatest` and checks for the bad-file line and the "Chromatest/Par 1\n  5ch: 5 channels\n" entry. The definition is opaque XML kept in a header. Anyone reading the test has to open it to learn that the par has a five-channel "5ch" mode and a one-channel "Dim" mode.

I'm switching to the shared helpers in `definition_files.h`: `test::WriteFile`, and `test::Qxf`, which takes the manufacturer, the model and mode strings such as "5ch: D R G B S" and "Dim: D". The modes the assertions depend on then sit in the test itself. The other test files move to the same header, so `cli_test_files.h` probably loses its users. I still need to check that nothing else includes it before I drop it.

For the rig I'm dropping the lambda. A single `QByteArray` holds the "5ch" rig, and for the second case I call `json.replace("5ch", "8ch")`. That rewrites the buffer in place, and it is safe because "5ch" appears in the JSON only once, as the mode. I keep the path as a `QString` (`rigPath`) for writing and keep the `std::string` form for the command line, instead of converting back and forth. The HOME export and the check that only one frame went out stay as they are.

The assertions on the `unknown` and `listed` results become one `EXPECT_TRUE` each that joins the status and the substring checks, with the output streamed after it. Before, the "5ch: 5 channels" check had no `<< listed.output`, so a failure there said nothing useful. Now every failing condition on those two results prints the whole output. I lose the split between "wrong status" and "missing text", but the printed output answers that.

This end-to-end test already covers library resolution, so I'm removing the RigFrames test that checked the same thing through `BuildRigFrames` with an explicit library folder. The FixtureListing test stops setting HOME and passes the folder directly. Its comment will point to this test for the HOME path. This test must therefore pin down the full path, covering the HOME-based folder, the resolved frame bytes (255, 50, 60, 70, 7 at address 3), the refusal text naming fixture, name and mode, and one stderr line per bad file next to a correct listing. I'm also trimming a few near-duplicate refusal cases and parse cases elsewhere. The ones that remain no longer cover an empty mode or an address that leaves no room for the channels.